Documents with a floating text box on a later page can make LibreOffice hang: when the text on an earlier page runs past its end, LibreOffice lays that page out again and again without stopping. The trigger is an upright text box that is told to grow with its text. Upright boxes should instead keep the size they are given. That size already holds their lines, so nothing gets clipped.

Today VQDocxRunTextBox::writeWithXMLWriter always writes a style attribute on the v:textbox element. For a turned box (90, 180 or 270) the style is a layout-flow string. For every other rotation it falls back to "mso-fit-shape-to-text:t", which asks the box to grow with its text. That growth is what sends LibreOffice into endless relayout when the box sits on a later page. The box is already sized to hold its lines, whose heights are exact, so the fit-to-text hint adds nothing. I will drop it: when no flow applies, no style attribute is written at all. I prefer that over writing an empty style.

The turned cases keep their flow strings and their rotated flag. Only the upright fallback changes, and that includes near-miss angles like 179.5, which are not exactly 180. In the placement test, the expected flow for 0 and 179.5 becomes empty. The test should pin down that those boxes carry no fit-to-text style and that their margins stay as before. I should also confirm how the test's flow check reads an empty expectation.